The whole-program test class has two problems. One test, the one that checks a ComWrite failure, builds its own window and sets its own global overrides inline, then undoes them by hand at the end. If any check fails partway through, the undo is skipped and later tests inherit a stale path override, alert responder, delay scale and port candidate source. The class also runs `cmake --install` plus desktop validators, which is slow, depends on outside tools, and does not belong with start-up, closing and fault tests. The class should cover only the running program, and each test should clean up reliably.

The ComWrite-failure test sets up everything itself. It calls resetShutdownRequest, creates a QTemporaryDir and passes it to setAppPathOverride, and installs an alert responder that always answers true. It clears the alert history and gives PortScanner an empty candidate source. It then builds a MainWindow from MainWindowOptions holding the CountingPort and the pty slave path, calls startup, selects index 1 in the port chooser, and sets the delay scale to 0. At the end it resets the window and restores each global by hand. QVERIFY and QCOMPARE return from the slot when they fail, so any failure between the setup and the final lines skips that restore. The leaked state then quietly changes how later tests in the class behave.

Other tests in this class probably already use a shared TestWindow helper and a button(t, n) lookup, which own the same setup in a constructor and undo it in a destructor. I want to check that TestWindow(true, {}, port) really takes the injected rs232 port as its third argument. I also need to confirm that it performs the same steps this test does by hand: the temporary app path, an accepting alert responder, a cleared history, an empty candidate source and a zero delay scale. openPort(path) should add the path as an extra port and select it, which is what the manual select(1) did. If any of that differs, the test would be checking something else, so this needs a look before I rely on the helper. Because cleanup runs on scope exit, a failing check can no longer leak globals, which is the point of the change.

The explicit farEnd.stop() after the click can go. The click runs synchronously, and the QTimer is a local that stops when the function ends. farEnd is declared after t, so it is destroyed before the window, and its lambda cannot touch a port that is already gone. The assertions themselves do not change. The port must report m_failed with m_triedAfterFailure equal to 0. There must be exactly one alert, titled "ComWrite error". The link must be closed, the chooser must be back at index 0, and the workbench status must not be kUploaded. These checks pin down the behaviour: a write failure stops the upload at once, closes the port and resets the selection.

The installedFiles test runs the configured cmake binary with --install into a temporary prefix. It then checks that each installed file is non-empty and runs the binaries and any desktop validators that are on PATH. It allows the install up to two minutes, needs VORNIK_CMAKE and VORNIK_BUILD_DIR, and tests packaging rather than program behaviour. I am taking it out of this class. Once it is gone, QStandardPaths is no longer used here, so that include goes, and the class comment drops "the installed files".

Whether that coverage should live somewhere else, such as a separate test target or a CTest entry tied to the install step, is a build-side decision. I will check the build files for anything that still passes VORNIK_CMAKE or VORNIK_BUILD_DIR only for this test, because leftover defines would then be dead. I also need to make sure the install checks are not lost by accident.

For verification, the refactored test must pass as before. The next test in the class should start with default alert and delay behaviour even when this one fails. A quick way to confirm that is to break one assertion for a moment and check that the tests after it are unaffected.